The driver decides whether it is the Unicode or the 8-bit build in two separate places, each probing its own loaded library. The agent side caches the answer and can be overridden (agentSetUnicodeBuild), but the other check (IsUnicodeBuild) computes its answer once and ignores that override. An override can therefore leave the two parts of the driver disagreeing about which flavour they are. I want one shared answer, so an override or reset takes effect everywhere.

Right now DetectUnicodeBuild in the agent code and the lambda inside IsUnicodeBuild repeat the same probe. Each uses dladdr on one of its own functions to find the library path, reopens it with RTLD_NOLOAD, and counts the build as Unicode when SQLConnectW resolves and SQLConnect does not. The agent copy keeps its answer in g_unicodeBuild, with -1 meaning not yet known, and agentSetUnicodeBuild can force 0 or 1 or reset to -1. IsUnicodeBuild stores its answer in a function-local static, so it never sees that state. Once it has run, nothing can change it. Tests or callers that force the flavour through the agent therefore get a split answer.

I move the probe and its cached state into one small util module that both places include: BuildIsUnicode for reading and BuildSetUnicode for setting. agentUnicodeBuild, agentSetUnicodeBuild and IsUnicodeBuild become thin wrappers, and IsUnicodeBuild converts the int to bool. I keep the shared state in the tri-state form rather than the static-once form, because the override and reset have to survive. The new module must keep the current mapping: a negative value means "detect again", any other nonzero value means 1, and the probe falls back to 0 when dladdr or dlopen fails. The relaxed atomic load and store pattern should also carry over. Tests should force each flavour and check that agentUnicodeBuild and IsUnicodeBuild agree, including when IsUnicodeBuild was already called before the override. They should also check that a reset to -1 gives the detected value again.